The salon API has no client records area: there are routes for settings, catalogue, bookings, checkout, documents and figures, but nothing for clients. Staff need to work with client records through the API. Some of those operations depend on knowing who is calling and whether staff access allows it.

Today AddSalonRoutes takes only the route table and the salon stage, and each record area adds its rows from that alone. The client routes are different. They need to check staff access and probably to record the signed-in name, so the salon stage by itself is not enough. I will give AddSalonRoutes a const TCaller and pass it only to AddClientRoutes. The other areas keep their current signatures.

I could hand the whole access service or the manager down instead. But BuildRouteTable already receives the manager by reference. Wrapping CheckAccess and SignedInName in a small TCaller built by CallerOf keeps the salon side from depending on the suite's access service directly. The caller's lambdas capture the access service by reference, so it must outlive the table. That probably holds because manager.Access() outlives the table, but it still needs a check. The stage also needs a DELETE helper, Remove, that serves through ServeWrite.

Tests should confirm the client routes are registered. They should also check that a refused caller gets the gate's refusal answer, and that a permitted caller's name comes through.